The `convert` and `replace` commands currently overwrite any file named on the command line, saving the former text as `.old`. That is too easy to trigger by accident. Rewriting in place should happen only when `-i` is given.

Several other behaviours need fixing:

- An empty file converted with line-by-line line breaks gains a stray CR LF; it should stay empty.
- The CR LF line-break setting should be spelled `--line-breaks=window`.
- Binary files are refused by their extension. They should be refused by their contents, with a message saying the file is binary.
- A missing output folder is reported once per file. It should stop the whole run up front with an error.

Today, naming a file after `convert` or `replace` is enough to rewrite it. The tool keeps the previous text beside it as `memo.old`, or whatever the stem is. The batch tests rely on that default almost everywhere. The in-place test, the line-break table, the replacement counts and the symlink test all pass bare file names. I want in-place rewriting to be something the user asks for with `-i`. Every call in these tests that expects the file to change on disk therefore needs `-i`. The expected outputs stay the same:
- "memo.txt：変換終了", then "全て変換終了"
- the `.old` contents
- the counts in parentheses
- the symlink and permission checks

What the commands do with a named file when `-i` is absent, without an output folder, probably needs a look in the option parsing. These tests no longer exercise that path.

The line-break table has one case I consider wrong today. An empty file run with line-by-line CR LF breaks comes out as a single "\r\n", as if there were one empty line to end. An empty file has no line, so the result should be empty.

The neighbouring cases must keep their meaning:
- "a" still becomes "a\r\n".
- "a\r\nb" still gains its final break.
- A lone "\r" separator is still normalised.

The first pass of each case, without a line-break option, must still round-trip the text unchanged. That includes the empty file. The cross-line search must still find "a\r\nb" in a file that uses bare LF, then write "x\n" back. In this test the option value becomes `window` rather than `crlf`. Users type this name, so its help text and any documentation that mentions `crlf` probably need updating too.

Binary detection is the larger behavioural change. PHOTO.JPG is currently refused because of its name, with "変換できない種類のファイルです。", even though its contents here are plain text. Judging by extension gets both directions wrong. A renamed text file is refused, and a binary file with a `.txt` name gets through. I would rather look at the bytes. A JPEG header such as FF D8 FF E0 followed by NUL bytes is a clear sign. The test should therefore write real header bytes, built with an explicit length so the embedded NULs survive. It should expect "バイナリファイルのため変換しません。" and then check the file is byte-for-byte unchanged afterwards.

One thing I must not disturb is the order of checks. `bad.txt` ends in a stray lead byte and must still report "文字コードが正しくないため変換しません。". That invalid byte must not be mistaken for binary content. The NUL test has to stay narrow enough that CP932 text is never flagged.

The missing output folder is currently discovered per file, as "memo.txt：書き込みに失敗しました。" followed by the usual closing line. That folder belongs to the whole run, so checking it once before touching any file is simpler and clearer. The expected result is:
- exit status 1
- nothing on standard output, so no per-file line and no "全て変換終了"
- a single line on standard error, "quobrel-cli: <path>: no such folder"

This case is run without `-i`, since an output folder is the other way of choosing where results go.

The existing file outcomes elsewhere in that test should stay as they are:
- the backup-name collision for memo.csv
- the cp932 "€" refusal for euro.txt
- the missing file message for gone.txt
- the locked file

The tests should pin down that every refused file keeps its original contents, now including the binary one.